The KoCode formatter, which checks command parameters and encodes them against the command list, raises its errors as bare numbers: 400 to 404 and 406. The same numbers are hard-coded in several places, and FormatValue and FormatString also compare against 404 to decide when to attach the offending character. Nobody reading the code can tell what an error means without looking it up, and a typo in one copy would go unnoticed. Every error site should name its meaning, taken from the project's shared message definitions. The codes users see must stay exactly as they are.

Right now every failure path in this file that does not forward a returned code passes a literal to Raise or returns one. Unknown instruction is 400, unknown parameter is 401, out of range is 402, bad width is 403, bad conversion type is 404, and a missing command list file is 406. ScanFormat returns 403 when the width runs past kMaxWidthDigits, and 404 when the format ends before a type character. FormatValue and FormatString then test `code == 404` to decide whether to set extra to the bracketed bad character. That test quietly depends on ScanFormat and its callers agreeing on a magic number in two places.

The other modules being converted alongside this one, the lexer and the object data reader and writer, are switching to named constants from support/messages.h. So I will include that header and use its names here too: kMsgCodeUnknownInstruction, kMsgCodeUnknownParameter, kMsgCodeOutOfRange, kMsgCodeInvalidWidth, kMsgCodeInvalidType and kMsgCodeNoList. I still need to confirm that each name carries the same value as the literal it replaces. The numbers reach users and any message table keyed by them, so a mismatch would silently change output. I could define local constants or an enum in this file instead, but then the meanings would be split from the shared message catalogue, and the whole point is one source of truth.

The work is mechanical, but it has to be complete. The sites are ScanFormat's two returns and FormatValue's returns for packed width, type, conversion position and conversion count. They also include the 404 comparisons in both FormatValue and FormatString, FormatString's own type check, and the constructor's Raise for the missing file. SelectCmd and SelectParam have their Raise calls. So do the four `!param_` guards in CheckRange, CheckString, PutValue and PutString, the range failures in CheckRange, CheckString and Append's 65535-byte tag limit, and the two checks in GetValueText. If I miss one literal, the compiler will not complain, so I should grep the file afterwards for the remaining three-digit codes.

Some things stay as they are. The extra strings, such as " (%xa; x=1..4)", " (0-65535)", the min/max text from Printed, and the bracketed type, are unchanged. Since the constants compare equal to the old literals, the comparison that attaches the bad character behaves the same. The return type stays uint16_t, so the constants must fit in it and convert cleanly. Raise's code parameter type is another thing to check against whatever type messages.h declares.

There is one edge I want to keep straight. ScanFormat returns the width error without setting bad, and only the type error sets bad to '%' or the offending character. Keeping the comparison against the type constant alone preserves the rule that only type errors get the bracketed character.

For tests, I want behaviour pinned by the numeric codes, not by the names. An overlong width digit run should raise 403. A format with a trailing length modifier and no type should raise 404 with the bracketed '%'. A %a or %b with an invalid packed width should raise 403 with its hint. An out-of-range value should raise 402 with the min-max range text, and a string longer than 65535 bytes should raise 402 with " (0-65535)". An unknown command should give 400, an unknown parameter 401, and a nonexistent list file 406 with the file name in parentheses. If messages.h can be included in tests, a static assertion that each constant equals its historical number would guard against drift.